Today the canvas tools' in-progress picks live in shared editor fields: SelIndex, SelIndex2 and PickPair. Every tool reads and writes the same slots, so one tool's half-finished pick can leak into another. Each tool of each editor should hold its own picks. The palette tests should still check that opening or closing a tool palette leaves no tool holding any pick, whatever was picked before.

This palette test now seeds the picks by setting SelIndex to 4 before the palette opens, and SelIndex2 to 5 before CloseClicked. It then checks that each one reads -1 afterwards. Once picks move onto each tool, reached through the editor's tool table (ed.tools.For(mode), ed.Tool()->picks), those fields are no longer the state to check. A test that sets only one slot would also miss a tool whose picks survive the clear. So I seed the picks with a shared helper that gives every tool some picks. Then I assert that the helper that lists the tools still holding picks returns an empty vector. The other palette and tool tests use the same helpers, so the checks stay consistent across files.

Both points stay pinned: opening the palette resets cmd_mode to 0 and leaves no tool holding picks, and the close box does the same. The rest of the test does not change: the position check, the option clicks, the single kNoToolOption write, the blanked status text and the count of status writes when the owner closes. I still need to confirm that the palette's clear walks every tool in the editor's table and not just the current one.